Room grants now carry a role, so a student's move onto or off the stage has to be backed by a hub stage grant. The scenario runner only sends the stage commands. The hub can therefore refuse a called-up student's role change, and a student told to go down can keep publishing. The runner should grant before calling a student up and revoke after sending them down.

Today sendStepCommand sends the command and, once the hub answers, records it in m_class and finishes the step. Nothing touches stage grants. Classmates get an auth buffer up front, and that buffer no longer covers role changes. I'll add a StageGrants member that classifies each command code as Grant, Revoke or None. It names the targets: the `to` user, the parameter for TakeOffStage, and the present students (never the classmates) for a class-wide call. Class-wide revokes only reach users who were granted and are still present. A new changeStage helper fans out grant or revoke calls and continues once all of them answer, treating Already as success.

Grants go before the command so the role change is allowed. Revokes go after a successful send, so anything still publishing ends even if the student does not listen. m_stage resets on entering the room, and seated classmates are registered with it. Tests should pin down actionFor for each code and the target selection, including revoked and departed users.